Today a missing, NULL or undecodable administrator password row reads as empty text, so typing nothing at the administrator prompt of the administration and data-clearing windows is accepted. Only a password that is actually stored, even an empty one, should be accepted.

At present each window does AdminPW = ReadAdminPW().trimmed() and compares the trimmed entry with it. ReadAdminPW returns empty text for a missing row, a NULL or empty value, or text that is not valid base64. That makes "nothing readable" look the same as "an empty password". I keep ReadAdminPW as it is, because other code probably relies on that result. Beside it I declare LoadAdminPW, AdminPasswordMatches and SetAdminPW, which track whether a password was really read. The gate then never matches without one. Moving this into shared functions keeps the same rule in both windows. In frmAdmin::Form_Load the load moves out of the try block, so the gate always uses fresh state even after a database error.

Changing the password needs the same care. If the UPDATE touches no rows, Command6 must report a Critical "Password" message, keep the old password, and not say "Login Changed". SetAdminPW marks the password as stored only after a successful write. Tests should cover several cases: a deleted row, a NULL value and '**' each keep the tabs hidden with one message box; a stored 'AA==' opens the gate with none; and a change attempt after the row is deleted leaves no row, shows the error, and keeps AdminPW as "admin".